The theme tray has three problems. Saving the theme without touching anything still writes the start-up text and die colours into the settings file. If a second copy of the game has saved its own colours in the meantime, those are overwritten. When the player has two pictures with the same name, such as Beach.jpg and Beach.gif, the list shows two identical "Beach" entries that both show the same file, so one picture can never be chosen. The default background is also expected to come from the carried-files folder for this user, not from the shared temporary folder.

Saving should write only what the player actually changed. Each same-named picture should be listed separately and display its own file.

Today the theme tests accept the old behaviour. After an untouched save they expect Background, TextColor and DieColor to be stored, with TextColor as "16777088" and DieColor as "100". The comment beside them says the start-up default is "now stored". They also expect the default Satin background path to sit under GetTempDir(). For the player's own pictures they expect the list to read "Beach", "Beach", "Notes". Both Beach entries show whichever file is listed first, which is also the one stored. That is a real defect, because the second picture can never be seen or saved.

The untouched-save problem comes from writing every theme key whether it changed or not. When the file lacked TextColor and DieColor, the game was running on defaults the file already implies. Writing them anyway turns "no opinion" into a value. Another copy of the game, started on the same file, may have saved a colour since, and this save would clobber it. The settings-file tests alongside this work point the same way: two copies must not undo each other. Each save should carry only the keys that copy actually changed. So an untouched save should leave TextColor and DieColor unstored, and a read of them gives an empty string. Background still reads back as the carried Satin picture. Closing the tray and the "(None)" case should stay as they are.

I could have kept writing all three keys and merged on read instead, but that cannot tell a stale default from a deliberate choice. Skipping unchanged keys is what the file-level test expects anyway.

The carried files are moving to a folder belonging to this user alone, which CarriedFilesFolder() returns, instead of the shared temp folder. Every expectation of the stored Background path in these tests must change with it. That covers the untouched save and the case where an unreadable picture leaves the stored value as it was. The sound test helper also extracts resources through the same function, so that should change too.

For duplicate names, each file should be its own entry. The first keeps the plain name and the second gets its extension in parentheses. Which of jpg and gif is listed first probably depends on directory order, so the test should not fix it. It should read the custom entries, decide whether the second is "Beach (gif)" or "Beach (jpg)", and check the sorted list is "Beach", that name, "Notes". Checking only that the picture is non-null would not prove the second entry shows a different file. So I will sample the pixel colour at (5, 5) after choosing plain Beach, then choose the second entry. I will assert the picture is present and the sampled colour differs. This assumes the fixture's two Beach files really differ at that spot, which I need to confirm where they are made. I will also check that the shown path ends in the extension matching the entry's name.

After saving, the stored Background must be that exact path. Reopening the tray must select the suffixed entry rather than plain "Beach". This proves the lookup matches the stored file, not just the display name. The rename-to-Sunset and "(None)" part that follows can stay as it is.